Placed module instances live in process-wide lists: one of every instance and one of the top-level ones. Lookups by uuid, project saving and loading, lights, report numbering and collection, OBJ export and the debug tree all read those globals. As a result the program can only ever have one scene, and anything that wants a second one, such as a report window bound to the project it was opened for, cannot work. Each instance should belong to a specific scene, and every walk over instances should run over that scene alone.

Today every ModuleInstance adds itself to g_allInstances in Register or RegisterChild, and a top-level one also to g_topLevelInstances. The destructor removes it from those lists and tells the global g_sceneManager to forget it. FindById, DeleteById, DeleteAllTopLevel and the static helpers all iterate the globals: SaveProjectInstances, LoadProjectInstances, CountLitLights, CollectLightInstances, SetupGLLights, NumberTopLevelInstances, MakeAssemblingTree, ChangeCurrentConfigsOfAll and CollectReportData. The kept-entries store is reached through static KeptProjectEntries calls as well. The only thing that identifies the scene is that there is just one.

I want the scene to be an explicit owner. Each instance gets a SceneManager* const m_scene, fixed at construction. The top-level constructor takes a SceneManager&. An element takes its parent's scene, so the element constructor's signature can stay as it is. A public Scene() accessor returns the scene. Registration becomes m_scene->AddInstance(this, topLevel), and the destructor calls m_scene->RemoveInstance(this). That single call replaces both the list removals and the old ForgetInstance, so the scene's lists and its pointers are dropped in one place. An element built without a parent has no scene, so the destructor checks m_scene for null before calling it.

The code also invites a cheaper option: keep the globals and only swap in a "current scene" global. That would leave every caller silently tied to whichever scene is current. A report window opened for one project could then read another project's instances after a replace. Passing the scene as a parameter to each static makes the dependency visible, and the compiler finds every caller. For that reason FindById and DeleteById take a const SceneManager&, and so do the debug, light, report and save helpers. LoadProjectInstances takes a non-const scene because it creates instances and adds kept entries. DeleteAllTopLevel goes away, because clearing the instances belongs to the scene. The extern declarations of the two globals go away too, so no leftover reference can compile.

A few edge cases matter. Walks that used to copy the global list, and walks whose loop bodies delete instances, have to iterate a copy or snapshot of the scene's lists. The save path holds a copy. Clearing a scene has to use a copy too, since each delete calls back into RemoveInstance. The destructor's child walk already works on a copy of the map. The old code removed every instance from g_allInstances in the destructor, and a top-level one also from g_topLevelInstances. RemoveInstance has to remove the instance from both lists, with no branch on m_pSlot. Since m_scene is fixed for the instance's lifetime, an element can never end up in a different scene from its top-level ancestor.

The callers outside this header all have to follow. The main window now passes m_project->Scene() to report data, preview, order, specification and OBJ export. Anything that called DeleteAllTopLevel, or read the globals in the renderer, the lights code or the commands, probably still needs a look and will fail to compile until it is converted. KeptProjectEntries becomes a per-scene object reached through scene.KeptEntries().

Tests should pin down the following. Two scenes hold separate instances, and FindById in one scene does not see the other scene's uuids. An element registered under a parent shows up in its parent scene's AllInstances and not in TopLevelInstances. Deleting an instance, directly or through its parent, removes it from both of its scene's lists. Save and load round-trip the kept entries of the right scene. Loading does not reuse uuids already taken in that same scene.